The Paradox table fuzz harness only drives row() and warnings(), so the row-cursor read path is never fuzzed. Any divergence between reading a table through the cursor and reading it through value() goes unnoticed. The fuzzer should walk every row through the cursor and abort whenever the cursor's values disagree with value().

Today readTableFile opens the table, calls row(r) for each row and then warnings(), and discards every result. That catches crashes in the per-row path but never touches data::ParadoxRowCursor. The cursor also has typed accessors, text() and number(), which could decode differently from the QVariant that value() returns. I want a differential check inside the same harness: iterate the cursor until atEnd(), and for every field compare cursor.value(f) against table->value(cursor.row(), f), aborting on mismatch so the fuzzer reports it.

The main edge case is NaN, because a QVariant holding NaN never compares equal to itself. So I need a small comparison helper that treats two doubles that are both NaN as equal. The typed accessors get checked per field type. For Alpha fields, text() must equal expected.toString(). For Number and Currency fields, number() must be empty exactly when the expected QVariant is invalid, and otherwise hold the same value, using the same NaN-tolerant comparison. The fuzzer then checks that the cursor and value() agree on every input it runs.